The timeline recorder keeps times as floating-point seconds and labels states and parties with free-form strings such as "menu", "freeplay", "online", "in a party" or "lobby owner". The host's events already carry integer microseconds and typed game-state and party values. So every caller has to convert clocks and spell out names, and a typo gives a state drawn in a neutral colour instead of an error. The recorder should take the host's own microsecond times and its state and party values directly. Tooltips and axis labels should still read as seconds, formatted the way the trace formats them.

Today `Recorder` takes `double t` in seconds everywhere: `setState`, `searchStarted`, `timerSet`, `barShown`, `event` and `snapshot`. `Timeline`, the spans, `TimerSpan` and `Event` store the same doubles. States, parties and bar text all share one `LabelledSpan` with a `std::string label`. `setState` accepts any name and, as its comment says, draws an unknown one in a neutral colour. `partyChanged` takes a `string_view` where an empty string means "no party". The host's events already carry microseconds and typed values, so this string and double layer only adds conversion work and room for mistakes.

I'll add `Micros` as `std::int64_t`, the unit the events use, and make every stored time and every recorder parameter `Micros`. For the three span kinds I'll use one template, `Interval<Shown>`, with a defaulted `operator==`. That gives `StateSpan = Interval<host::GameState>`, `PartySpan = Interval<host::Party>` and `BarSpan = Interval<std::string>`. I prefer this to keeping a string label and converting at the boundary, because then the picture can switch on the enum, and a state the host doesn't have can no longer be recorded at all. Bar text really is free text, so it stays a string. `partyName` gives the display string for a party: owner becomes "lobby owner", anything else "in a party". It only has to handle the parties that actually reach an interval.

In the implementation, `setState` and `barShown` repeat the same logic: close the open interval and open a new one when the shown value differs. I'll factor that into a `change` helper templated on `Shown`. `partyChanged` reuses it and then resets `party_` when the party is `host::Party::None`, so no party still means no interval. One edge case: when moving from a party to None, `change` closes the old interval and briefly opens a None interval, and the reset then discards it. A repeated None with no open party opens and then discards, so nothing gets recorded. `addClosed` keeps clamping `end` to at least `start`. `searchStarted` and the timer logic only need their types changed.

In the drawing code, layout can stay in double seconds. The boundaries convert through a `seconds()` helper: `timeline.end` in `timeScale`, and each time fed to the idle-stretch buckets. `momentText` becomes the host's `secondsText` plus " s", so tooltips match the trace's formatting. `secondsLabel` still takes a double and a step. It rounds to microseconds with `llround` and asks `secondsText` for the number of decimals the step needs. The `<cstdio>` include goes away. I still need to check that `host::secondsText` accepts an optional decimals argument and defaults to three decimals, and that `kMicrosPerSecond` lives in the trace-format header.

The tests' `recordedRun` has to construct times as integer multiples of a `kSecond` constant and pass `GameState::Menu`, `Freeplay` and `Online` in place of strings. Any other callers of the recorder, probably wherever the host events are replayed, need the same update. The call sites I haven't looked at still need checking.

Tests should pin down several things. Repeated identical states or bar texts still merge into one interval. Moving from a party to None closes the interval and leaves none open. A change from in-a-party to owner starts a new interval. Tooltip and axis text in the rendered output stays in seconds, e.g. "12.500 s" and "0.5 s". Snapshot ends still close open intervals at `tEnd` without ever going negative.